The test fixtures insert stock rows (est, estlote and related tables) straight into the database, and nothing confirms that those rows are set up the way the stock logic expects. Every fixture that seeds stock should have that seeded state checked before its test starts, so that a bad fixture fails early and clearly.

This fixture builds its data in one Execute call that is formatted with Produtos. It inserts products, units, stock and lots, operations (opnf), el and eol. It then runs vacuum analyze on pro, uve, est, lote and estlote. Nothing checks that the inserted stock is consistent. Many other fixtures seed est the same way, so each of them needs the same checks at the end of its seed SQL. I plan to end every seed script with the same three statements: select teste_estoque_inseridos(), then commit, then select teste_estoque_inseridos_sem_movimentos(). Probably the first check runs on the rows inserted in the open transaction, and the second, after the commit, confirms that no stock movements came out of that setup.

In this file the insert into eol already ends in a semicolon, so appending the text gives an empty statement ";;". The server should accept it, but I will confirm that. The vacuum analyze loop runs after Execute, and vacuum cannot run inside a transaction block. So I need to make sure the commit in the string leaves the connection outside any open transaction. A good test is that the fixture comes up cleanly and that a broken seed makes setup fail.